The demo's parts are described in several separate places: the timeline boundaries, the set-up list in the loader, the underwater clear colour hard-coded to part 6, and probably the dispatch of part bodies. Adding, reordering or retiming a part means editing all of them and keeping them in step. Each part should be described once, so these places cannot drift apart.

Today partClearColour checks for part == 6 and hard-codes the underwater colour (0.1, 0.1, 0.2, 0.2), with black for every other part. loadAll walks a fixed array of eight setup functions. The timeline header has its own literal Timeline array, and partCount = 10 and lastPlayedPart = 8 are typed in by hand. Nothing ties these together. I am moving to a single part table where each row holds the part's start time, clear colour, body, setup and set-up order. partCount and Timeline are then derived from it, and static_asserts check that start times rise and that set-up orders are unique and cover 0 upwards.

In this file, partClearColour reads the row's clear colour, and a new runPartBody calls the row's body. Both bounds-check part against partCount, and runPartBody treats a null body as nothing to run. Out-of-range parts still get black. I am reading the table rather than adding another switch, because a switch would just recreate the duplication.

Other places have to follow. loadAll iterates the table by setup order. The setup declarations leave setup.h. The logo set-up moves out of the light-scene file. Any existing per-part body dispatch still needs a look.

Tests should pin down three things. Part 6 still clears to the same underwater colour and other parts to black. Timeline keeps its old boundary values. The set-ups run in their former order.